The About box takes its version string and the credit names (developer and beta tester) from the build configuration. A long version or a long name can be wider than the fixed place the dialog draws for it. Today the version label clips the text, and the credits label wraps a name onto extra lines. The result is a cut-off or broken-up name or version. These labels should instead show each line whole on one line, kept inside the dialog's side margins. The rest of the dialog's fixed layout should stay exactly as it is.

Right now every label in the AboutBox gets a fixed rectangle from addLabel. StaticText2 holds the credits, "Developed by", the developer name, a blank line, "Sr. Beta Tester", and the tester name. It sits at 80,86 with size 104×87 and has word wrap turned on, so a long name breaks across lines. StaticText4 holds the version and is right-aligned in 131,60 with size 58×20. A long versionLong simply gets cut off there. Both texts come from config::developerName, testerName and versionLong, so their width isn't known when writing the layout.

There are other ways to fix this: shrink the font, elide the text, or keep wrapping and make the label taller. Each of these degrades a name or a version number, and those are the things the box exists to show. I'd rather let the label grow sideways to fit its widest line, keeping the drawn rect as its minimum. The content is 264 wide, and StaticText1 spans 20 to 244, which gives a natural margin of 20 on each side. So growth stops at those margins. The credits are centre-aligned, so they should widen symmetrically about their own centre. The half-width is capped by the distance to each margin. The version sits right after "Version:", so it should grow only to the right from its fixed left edge, up to the right margin. A small helper run after the texts are set does this. For StaticText4 that means after StaticText4_Open. The measured width adds twice the label's margin plus a couple of pixels of slack, and the helper does nothing when the text already fits. With word wrap gone from the credits, a line that is still too wide after reaching the margins would clip. That only happens with absurdly long names, and the margins win.

The existing test compares every control's geometry exactly. That would fail for these two labels whenever the build's strings are long. So the test data needs a per-row flag marking the labels that may grow. The buttons, the title and "Version:" keep their exact-geometry checks.

For the growing rows, the test should check three things. The geometry contains the designed rect. It stays within the 20..244 horizontal band of the 264×258 content. And every line of the text measures no wider than the control's width with its own font metrics, reporting the offending line on failure. The font, bold and text checks stay unchanged.